fcplay can only play finished module files. Passing it a song's source folder, the text form that fc14-build writes and reads, is rejected with "is a directory". A composer editing that text has to rebuild the module every time before listening. fcplay should take source folders directly and report build errors with file, line and column.

Today ReadPlaylistEntry stats the path and rejects any directory with "is a directory". Anything else it reads as raw module bytes, up to kMaxModuleBytes. To accept source folders, I first need a cheap test of whether a directory is one. A folder containing a regular file named sequence.txt is a good marker, so IsSourceFolder checks for exactly that and swallows filesystem errors through an error_code. Other folders keep the old "is a directory" message.

For a source folder I build the module in memory with fc14-build's BuildModuleFromSource. I reuse its builder rather than writing a second parser, so both tools read the text the same way. On success I move the image into entry.bytes. On failure I pass the builder's error through unchanged as the one-line problem, which is probably already "file:line:column: what was expected".

IsSourceFolder goes in the header because the live loader will want it for the watch mode. Tests should check three cases. A plain folder still fails with "is a directory". A valid source folder yields the same bytes that fc14-build would write. A malformed file gives a located error.